When KESTAR_TRACE names a file, the trace file is opened once and never closed. A host process that loads and unloads the module many times ends up holding one open file handle per load, and the handles pile up. The trace file should be closed when the module unloads. Tracing to stderr and having no trace at all should keep working, and the environment should still be read only once per load.

Right now TraceFile() holds a function-local static FILE* that is set on first use from $KESTAR_TRACE. It is stderr when the value is "stderr", otherwise the result of fopen in append mode. Nothing ever closes it. The namespace-scope traceOn calls TraceFile() at load, so the file opens during static initialisation and stays open. For a process that runs this code once, that is fine. For a host that loads and unloads the module again and again, each load opens a new handle and none is released. I am replacing the static with a small RAII object at namespace scope. Its constructor reads the variable and opens the file at load, and its destructor closes the file at unload. It never closes stderr. SystemTraceEnabled() and SystemTraceWrite() both read from this object. I am also adding "e" to the fopen mode so the descriptor is not inherited across exec, which would be another way for handles to linger.

The hard case is ordering at unload. Other static destructors may still try to trace after this object is destroyed. So the destructor sets file_ to nullptr before it calls fclose, and any later write sees null and returns without writing. Copying is deleted so the handle cannot be closed twice. A test should load and unload the module repeatedly with KESTAR_TRACE set to a path and check that the count of open descriptors does not grow. It should also check that stderr still works after a reload and that an empty or unset variable turns tracing off.